Today the driver decides where a conversion's files go in two separate places. The per-file conversion derives the netlist and preview paths itself, while the multi-file run works them out again to spot collisions. The one-argument form has its own inline check that the netlist is not the input. Adding an output, or changing how a path is derived, means editing all of these and keeping them in step. I want every file's outputs, paths and refusals decided once, before anything is read, and the conversion only to carry that decision out. The behaviour users see should not change.

Right now the conventional run builds a Conversion for each input, computes the netlist and preview paths, and asks RefusalOf whether any output would replace an input, the other output or an earlier file's output. Then ConvertFile starts over from the input path. It calls DeriveOutputPath again, swaps in -o, picks PreviewPath beside the netlist, and decides between standard output, nowhere and a file from checkOnly and the "-" text. The legacy form skips the planning altogether. Inside ConvertFile, behind guardInput, it builds its own FileCollisions to check the derived netlist against the input. So the same path rules live in three spots. Nothing forces them to agree, and a divergence would mean checking one path for collisions and then writing another.

I want one planner, run_plan, that turns the CommandLine into a list of planned conversions. Each one carries the input, whether it is standard input, the guard flag, the refusal, the netlist's file name for titles, and an ordered list of outputs. Each output has a target (file, standard output or nowhere), a path and its own writer. Both forms go through it. The legacy form takes the first entry, and its post-open guard becomes a call that checks the plan against the file system. Convert then only opens, reads and loops over the outputs. The netlist and preview each sit behind an OutputWriter. A new format then means a new writer and a planner entry, not another special case in the conversion.

A shared table of formats inside ConvertFile would also be possible, but it leaves path derivation duplicated, and the duplication is the real problem. Keeping a writer object per output matters because the netlist's WideFieldReport must live from writing until the file is finished. Its warnings are reported only once the output is whole in its place, so a failed netlist tells nothing. The report is large, so the writer allocates it on the heap in Write, as before.

The edge cases the plan has to keep are these. Standard-output netlists are still titled with the name they would have had. With --check the netlist goes nowhere but the preview is still written. A legacy "-" is an ordinary file named "-" whose netlist is "-.ipc". Only a backslash splits the title's file name from its folder. Outputs keep their order, and one that succeeds stays even if a later one fails. The input's reader must be freed before any output allocates, so reading moves into ReadInto within the input's scope. PrintBoardFailure loses its path argument and takes the path from reading.readError, which I still need to check is always set for Unreadable.

Planning now allocates before any file's own out-of-memory guard runs, so RunLegacy moves inside RunDriver's try. The legacy form prints its banner before planning, so its call-level "Not enough memory" goes to the console without the program prefix. The conventional form keeps writing "circad2ipc: Not enough memory" to errors. The now-unused includes of file_collisions, output_path, the writers and filesystem can go.

Tests should exercise the planner directly over an empty MemoryFileSystem, where collisions come down to normalised path text. They should pin each form's outputs, targets, paths and titles, the guard flag on the legacy form only, and that every output has a writer. They should also pin refusals: against inputs, between a file's own two outputs, and against earlier files, with a refused file claiming nothing. The existing driver tests should then pass unchanged.